Saving a baseline has two problems. When there is no folder for baselines, the tool cannot say why. Two saves of the same baseline at the same moment share one temporary file and can collide. Wanted: a clear reason for a missing folder, and concurrent saves that never corrupt each other, with the last complete one winning.

Today BaselineFolder() asks SHGetFolderPathA for the local app data folder and returns an empty string on failure. Callers then print a fixed hint, "set HOME or XDG_DATA_HOME", that may not be the real reason. I will give BaselineFolder an optional std::string* why that defaults to null, so existing callers still compile. It can then pass along the reason from the shared user-folder lookup, and the bench can print that reason. SaveBaseline's own empty-folder message becomes plain "no folder for baselines", since the caller now supplies the detail.

The save writes to file + ".partial" and renames it. Two writers, in separate processes or separate threads, open the same partial file, so one can truncate or rename the other's half-written data. I prefer to give each writer its own partial name, built from random bits, the clock and a counter, rather than adding a lock: the atomic rename already makes the last complete file win. On Windows, MoveFileEx can refuse while another rename is in progress, so the rename is retried up to 200 attempts. A test should run parallel saves and check that the result is always one writer's whole text and that no partial files are left behind.